Filling an SVG path on a canvas samples the whole path, including every curve, even when most of it lies far outside what the canvas can show. At large zoom, or with big or heavily curved paths, this produces huge polygons. The backend then has to fill very many edges it will mostly throw away, which makes drawing slow. SVG fills should do only the sampling the visible area needs. What lands on screen must stay pixel-for-pixel the same, with or without FitInto, and the half-pixel alignment between path units and canvas pixel centres must be kept.

Today FillSvgPath turns the path, or a fitted copy of it when Options.FitInto is set, into polygons with ToPolygons. It then copies every point into a TPointD, adds kSvgToCanvas to each, and skips figures with fewer than three points. ToPolygons does not know the canvas at all, so it samples curves over their full length at full tolerance, even far off-screen. I want the sampler to know the view. detail::SampleViewOf(Canvas) gives an optional TKwSampleView with Visible and Keep boxes in canvas coordinates. detail::BuildAreaFigures takes path entries plus that view and returns figures that are already TPointD vectors.

The important detail is the coordinate system. The view is measured against canvas pixel centres, while path coordinates are pixel edges. So I move both boxes by subtracting kSvgToCanvas before sampling, and then add it back to each output point, as the old loop did. When there is no view, I pass nullptr, and sampling should probably fall back to unbounded behaviour, though that is worth checking. FitInto still applies the matrix before sampling, so curve tolerance stays tied to the drawn size. Because the figures come back as TPointD, I can shift them in place and move them into polygons instead of copying. The under-three-points skip stays.

On the Cairo side, FillThenStroke now also receives the figures, so that fills with very many edges can go through its own coverage mask. That pairs well with this bounded sampling. Tests should cover a few cases. A path fully on-canvas should render the same as before. A huge curve that is mostly off-screen should produce far fewer points but the same visible pixels. Fills exactly at the view edges must not show a half-pixel seam. The FitInto path should go through the same bounding.